Several tests and the clipboard code each write the two-byte bitmap file marker as their own literal. If the codecs' idea of that marker ever changes, these copies silently drift apart. Every place that writes it should use the one definition the codecs use.

In this test's shared file set, one of the pictures is meant to look like a bitmap but fail to decode. The `text` helper writes "broken.bmp" with the literal "BM broken". That literal is a hand-copied BMP signature. The clipboard's BMP wrapper has the same kind of copy, and so does the many-machines CLI test. I want all of them to use `kBmpSignature` from core/picture/codecs/signatures.h. Then the "starts like a BMP, then is garbage" intent is tied to the real marker the decoder checks.

Here I include that header and build the content as std::string(kBmpSignature) + " broken". I convert explicitly, which works for a string_view-like constant. The file bytes stay exactly "BM broken", so the test's meaning does not change. The file still has to be classified as a bitmap and then rejected, and the other entries, including missing.png, keep their order. After the change, the test should still pin down that the broken file produces a decode failure rather than an unknown-format skip.